Batch mode can split a file but cannot ask the split to write recovery files. Users want a "/r=N" switch that asks for N recovery files. A count greater than the number of segments the split will write should be refused, with a notice, before any file is written.

Today the App struct only carries the segment size for a batch split. runBatch fills the job from that size and then runs it, so a batch split always writes no recovery files. I mean to add a recovery count to App, set by readSwitches from the new switch, and keep 0 as meaning none. runBatch then passes the count to job.recoveryCount. The limit depends on the number of segments, which is known only once the size is. So the check belongs in runBatch and not in switch parsing. Before comparing, I call adjustCountAtSplitStart so the segment count matches the one runJob will actually write. A count above that is refused with a notice and kExitUsage, and the header comment should say so.

A test should pin down several cases. The switch must be accepted in either case and in any position. Asking for exactly as many recovery files as segments must be allowed. One more than that must be refused, including when the file is small enough to be a single segment. On refusal there must be exactly one notice, and neither segments nor .par2 files may be written.